When the programs are installed into a standard prefix, with the executables in bin and the data in share/keldar, Param.for is never found. It is only looked for beside the executable. An installed copy should find the installed range file. A Param.for beside the program, as in a build tree or the user's own copy, must still take priority.

Right now parameterRangeFilePath just joins the program folder with "Param.for". That works in the build tree, where the data sits next to the binaries. In an installed layout the file lives in ../share/keldar relative to the program folder, so the lookup misses it. I'll give Paths a way to compute that installed data folder from m_programFolder and clean the path, so the ".." doesn't appear in the result. I'm keeping it a plain relative derivation rather than asking the environment.

The lookup order matters. A file beside the program wins whenever it exists. The installed copy is used only when the beside one is missing and the installed one exists. When neither exists, I still return the beside path, because the missing-file message shows that name and should keep pointing where it always has. The test should build an installed tree under a temp root and check all three cases, plus the computed data folder.